When a user's case file is large enough that memory runs out while the cases load beside the start, the program aborts instead of ending the way it does whenever memory is exhausted elsewhere: the reason written to the log and exit code 1. The loading beside the start should behave the same, so that users and scripts see a clear cause and a consistent exit code rather than a crash.

When ma_nn_init is called with case_loading::beside, the cases from user_cases.bin load while the program starts. The duplicate search sizes its index from the file all at once. For an 80 MiB file that index is about 200 MiB, so an allocation failure is realistic. My reading is that the loading probably runs on another thread. A bad_alloc that escapes there would reach std::terminate and abort, and would skip the usual out-of-memory path that logs the reason and exits with 1. The fix belongs at that boundary. Exhaustion there should be reported as "add_data_from_file(): out of memory" and end with code 1. Special handling inside the index sizing is not the right place. I still need to check where the other exhausted-memory paths log and exit, so this one matches them.

The test must reproduce real exhaustion in a forked child. It reads the current page count from /proc/self/statm and sets RLIMIT_AS to that plus 40 MiB. It returns 90 if it cannot set the limit. The file is sized with resize_file, and the test expects exit code 1 and the log line. Address and thread sanitizer builds skip the test, because their allocators do not respect the address-space limit. run_in_child also needs a change. If body throws, the exception currently unwinds through the forked copy of the test runner. Wrapping the call in a noexcept lambda ends the child the way the program itself would end.